The helpers for running a test action in a forked child, for collecting that child's log, and for refusing to run outside a throwaway device root all sit privately in the network tests. Other suites, such as ones that open an rpm database, need the same isolation but cannot reach them. Make these helpers shared test fixtures. They should also cope with children that cannot pass a sanitizer leak check.

Today the network test support keeps its own `ChildRun` with has/count/contains/text, a static `requireDeviceRoot` that compares the mount and network namespace links of this process with those of pid 1, a `readLines` helper, and a `run` that throws when `system()` fails. Its `runChild` forks, sets up neon and the fetcher, and kills the child after 20 seconds. `LogCapture` in the shared fixtures also splits text into lines with its own loop. Nothing else can reuse any of this, so a second suite would copy it all.

I'll move the generic parts into the shared fixtures header. That means `ChildRun`, `requireDeviceRoot`, a `splitLines` helper, and a general fork runner that takes the action, a log threshold and a leak-check flag. `runChild` then becomes a thin layer that only adds the network setup. The child writes its log to a temporary file and gets an alarm of a minute. It leaves with `exit()` so a sanitizer build checks its leaks, or with `_exit()` when rpm keeps allocations after a database fails to open. The parent maps a signal death to 128 + N, which the comment must document. I'll also flush stdio before forking so buffered output isn't written twice. The network code's `run` calls can switch to `runCommand`, which also shows stderr on failure. `LogCapture::lines` and `count` can reuse `splitLines` and `std::count`. Tests should pin down exit codes 0, 1 and signal deaths, and that the log lines are read back in order.